When a korvo process that writes a file is killed outright, by SIGKILL or a power cut, its temporary ".NAME.XXXXXX" stays beside the target for good. Nothing can tell it apart from another process's file, so every such kill adds one more stray file. The next run on the same machine that writes the same target should recognise these leftovers and remove them, and it must leave alone any temporary that a live process is still writing.

Separately, SIGQUIT and SIGPIPE also end the process without cleanup today. A typical case is `korvo --render ... 2>&1 | head -1`. These two signals should leave the previous file intact and nothing beside it, the same as SIGINT, SIGTERM and SIGHUP already do.

Today OutputFile::open builds a stem from the target's folder, a dot, up to 200 characters of the name, and a dot. It then appends six random letters from kLetters and retries up to 100 times. The path is registered in a slot before the file exists, so the signal handler can unlink it. installSignalCleanup hooks only SIGINT, SIGTERM and SIGHUP, and only when their handler is still SIG_DFL. A SIGKILL gives the handler no chance to run. The name tells no one who made the file, so a later process cannot know whether it is safe to delete.

I want the name to carry an owner: ".NAME.korvo-HOST-PID.XXXXXX". With it, a later writer of the same target can pick out the names in that exact shape and delete those whose process no longer exists. A single global sweep would also work, but I keep the scan to this one target. That means one directory read per open and no touching of unrelated files. The host part matters because the folder may be shared, and a PID only has meaning on the machine that issued it. hostTag keeps only letters, digits and '-', up to 32 characters, and falls back to "host" when nothing is left. That makes the host a safe token inside a file name. I cut the target name to 180 characters so the whole name still fits in 255 bytes.

removeLeftovers has to be strict about the shape. The name starts with the exact prefix, and a dot sits six characters from the end with only kLetters after it. Between them come digits only: no leading zero, at most 9 of them, and at least one. This keeps a target like "out.bin" from claiming the leftovers of "out.bin.korvo-x". To decide that the owner is gone I use kill(pid, 0) failing with ESRCH. An EPERM result means a process with that id is alive, so the file stays.

PID reuse cuts both ways. If a live stranger now holds the id, the leftover stays until that process ends too, which errs on the side of keeping the file. If the id is our own, the file is a leftover unless one of our Live slots holds that path. isLiveTemporary checks that, so two OutputFiles in one process never delete each other's files. Before unlinking I lstat the path and require a regular file, so a directory or symlink with a matching name is left alone.

For signals I move the list into kEndingSignals, which adds SIGQUIT and SIGPIPE. That keeps the handler set and the sa_mask in step. The existing rule of skipping any signal that is not SIG_DFL stays. The Win32 side gets the same naming, with OpenProcess and GetExitCodeProcess to judge whether a process is gone.

Tests should pin down several things. SIGQUIT and SIGPIPE leave the previous content and no extra file, with RLIMIT_CORE set to zero so no core dump lands in the folder. A SIGKILLed child leaves exactly one temporary in the new shape, and the next open removes it. Names from a live PID, another target, another host or a malformed tail all stay. The end-to-end render test should check the same after SIGTERM, SIGQUIT and SIGPIPE, and after a SIGKILL followed by a rerun.